When a host or the system starts another program while a preset save is under way, that program inherits the file descriptors the save holds. It then keeps the save's lock for as long as it runs. If the save is killed meanwhile, it leaves a file that no later start can treat as abandoned, so the file stays stuck. Every descriptor a save holds should be closed in any program started during the save.

A save keeps the in-flight file open, and holds its lock through that descriptor, until the rename. The descriptor is probably opened without close-on-exec. A fork and exec from any thread of the host during that window therefore copies it into the new program. A flock-style lock belongs to the open file description, not to the process, so the new program holds the lock for as long as it runs. Later starts then see a live holder and never take the file for abandoned. The fix belongs where the save opens its files: pass O_CLOEXEC in the open call itself rather than setting FD_CLOEXEC afterwards. A separate fcntl leaves a gap in which another thread can fork. I still need to check every other descriptor the save path opens, such as a lock or folder handle, since the promise covers all of them.

The test drives the existing save-loop child, stops it in the middle of a save with stopInTheMiddleOfASave, and reads the child's descriptors under /proc. For each one whose link points at the in-flight file, it reads the fdinfo entry and parses the "flags:" line as octal. It then expects the O_CLOEXEC bit to be set and reports the descriptor name if it is not. It also counts the matches and requires at least one, so a path mismatch cannot make it pass with nothing checked. Parsing with std::stoul needs the string header. The check depends on /proc, so it only has meaning on Linux.